A web peer sends one HTTP range request for every piece it fetches. With small pieces, a torrent costs the server a request per piece, and most of the time goes into round trips rather than data. When the following pieces of the same file are also free to fetch, they should come in a single range request, up to a sensible count and byte size. Pieces that are already taken or not wanted must still be left alone.

Today the peer takes one piece from its set, asks for its bytes file by file with a byte range, then writes the piece into the content and has it verified. Each piece costs a full request. I want the range for the current piece to grow over the pieces that follow it. A following piece is added only if it starts exactly where the range ends in the same file member, if the set hands over that exact piece when I take it, and if the shaper admits its bytes. I cap the growth at WEBPEER_RANGE_PIECES extra pieces and WEBPEER_RANGE_BYTES, so one response does not tie up too much of the torrent. I keep these extra pieces in a small array beside the current piece. Any place that gives the current piece back, such as StartUp, now has to give them back too.

Because one response now carries several pieces, each piece should be hashed as it completes and written only if it is good. A dropped connection then still keeps the pieces that finished before the drop. The table test that cuts a response short has to send the real file bytes, not filler. The "corrupt bytes" case now retires the source within one range. A new test should check that a piece left unwanted in the middle splits the file into exactly two ranges with the right bounds, and that nothing fails.